A speedup measurement session can run for a long time, and its progress output is poor. Today it is either off or a single terminal line that keeps getting overwritten. That line says nothing about how much longer the session will take. When stderr goes to a log or a batch job, the overwritten line turns into clutter and gives no sense of where a long session is.

What is wanted is a progress display on a terminal that estimates the time left. There should also be a plain mode that writes one readable line per finished run, suitable for logs.

Right now MeasurePlan has a single bool, show_progress, and the loop calls a free ShowProgress function. That function always writes "\r", pads the line with spaces, writes "\r" again and then the text. It only works on a terminal, and there is no way to test it because it writes straight to stderr. The line shows the run count and the widest speedup interval so far, but nothing about time.

I'll replace the bool with a three-way Progress enum: none, terminal and lines. That beats adding a second bool, because a session never wants both a terminal line and log lines. I'll make ShowProgress a virtual on Executor that takes an overwrite flag. The default implementation writes to stderr, and ScriptedExecutor can override it to record the text, so tests can check the exact lines. The estimate comes from SecondsLeft: the mean wall time of the finished runs, times the runs left, capped by whatever remains of the time limit. That cap is floored at zero once the limit has already passed. Before any run finishes there is nothing to base an estimate on, so it returns empty and no "left" text is shown. Under --precision the run count is only an upper bound, so the wording should say "of at most N" and "at most … left" rather than "about". WaitText rounds to seconds under a minute, to minutes and seconds under an hour, and to hours and minutes above that. The minutes are rounded in the hours case, and a zero remainder is dropped.

Callers that set show_progress probably need updating to pick a Progress mode, maybe based on whether stderr is a terminal; that still needs a look. Tests should cover the following:
- the exact line-mode text, including failed runs;
- the terminal estimate after the first and second runs;
- clearing the terminal line with an empty string at the end;
- no output when progress is off;
- the SecondsLeft edge cases;
- WaitText rounding.